This file hard-codes its own copies of the format limits: the largest integer key, the largest string key length and the largest date-time in milliseconds. A library header defines the same limits. The two sets of numbers can drift apart, so these pre-open checks could accept or refuse values differently from the rest of the code. There should be one source of truth for these limits.

Before the box is opened, the file checks values against four local constants: kMaxIntKey (4294967295), kMaxKeyBytes (255), kMaxShortText (255) and kMaxDateTimeMs (8640000000000000). These checks exist so that a refused value leaves every file untouched. The trouble is that the numbers are literals. If the library-side definitions in the norv namespace change, these checks silently disagree with them. I'll pull in norv::kMaxIntKey and norv::kMaxDateTimeMs with using-declarations so that checkKey and the other checks keep their existing names. kMaxKeyBytes becomes an alias for norv::kMaxStringKeyBytes.

kMaxShortText stays local at 255. It covers big integers and reference-list box names, and it is probably not a key limit, so I'll add a comment saying what it is for. I still need to confirm that the norv constants exist with the same types and values, int64 for the two integer limits and size_t for the byte count, so that the comparisons behave as before. A test should pin down the boundaries: a key of exactly the maximum is accepted and max+1 is refused, for the int key, the string key bytes and the date-time.